When a DVB frontend node is held open by another program, `ravelinctl list` should still list that node and exit 0. It should say the node is not usable, give the reason, and tell the user to end the other program, just as other commands already report a busy node.

The existing test for a missing or busy node opens the frontend in the shell with `exec 3<>` and checks that the command fails. It expects the step "opening /dev/dvb/adapter0/frontend0" and an error containing "Device or resource busy". `list` has no matching check, and it probably does not handle a node it cannot open. Separately, `main` catches only `failure` and `std::bad_alloc`. Any other standard exception escapes and the tool ends without a message. The `bad_alloc` handler also labels every case "reading the card", which is wrong outside that step. I am widening that handler to `std::exception`, with the step "running the command" and `e.what()` as the message. The exit status stays `exit_card`.

For `list`, one unusable node should not make the whole listing fail. It stays a line of output, with the open error and the same "another program has it open" advice. The test should fix the exact line: adapter and frontend numbers, "not usable:", the errno text and the advice. It should also require status 0 while the shell still holds the node open.